The fiducial test (dialog template 138) is not yet in the table of test screens. Its menu button does nothing, and `vantor --run` cannot run it by name. It should open its dialog from the menu and also run headless, the same way the XY cutter and ribbon tests do. That lets technicians run it interactively or from scripts.

The screen table in testScreens() maps each command id to a modal dialog and to a headless run. The XY cutter rows already follow this pattern, so I add the fiducial row after them. It maps IDC_FIDUCIAL_TEST to modal<CFiducialDlg>() and to headless(fiducial::kFiducialTest), and it needs the CFiducialDlg.h and FiducialRun.h includes. The command id comes from fiducial_ids.h, so that header has to be included wherever the other *_ids.h headers are gathered. This screen differs from the others: at opening it reads the emitters and the detector, and only then does it cycle. Headless, the emitter values are read before the run. I note that in the row's comment.

Because the table drives the parameterised CyclingScreen tests, those tests must cope with the opening reads. For this screen the recording printer starts ungated so the readings pass. The test waits until IDC_RUN is enabled, then clicks IDC_CLEAR so the list's lines match the headless run's. The mid-run-destroy test then gates the printer and counts requests relative to the count taken before the run. Other screens skip the wait.